The MP4 movie parser hides whether a track actually carries a sync sample table. When that table is missing, every sample is reported as a key frame, so callers cannot tell "the file lists its key frames and they happen to be all of them" apart from "the file says nothing about key frames". Each parsed track should expose whether the file lists its key frames.

Today `samples` finds the stss box into `hasStss` and uses it only to decide how `keyTimes` is built. Without the box, every sample's time lands in `keyTimes`, and that fact is then lost. Recomputing it later by comparing `keyTimes.size()` with `samples` would be wrong for a file whose stss happens to list every sample. So I will store the lookup result directly as a boolean on `Mp4Track`, next to `reorders`, and set it right where `hasStss` is computed. It is set before the stsz size check, so it holds even on the early-return path, but `track` fails in that case anyway. The flag defaults to false, so tracks built elsewhere keep their meaning.

The test fixture already encodes this. In `FakeTrack`, `keyEvery` of 0 means no stss is written, and `fakeTrak` adds the stss box only otherwise. The table-driven test can therefore assert that the flag equals `keyEvery != 0` for every case with no new fixture fields. That pins down both a track without the table and a track with one. While touching the helper, the parser and the test, I am running the formatter over them. That realigns the trailing comments on the `FakeTrack` members, puts the `mdhd` expression on one line, and reflows the `children` lambdas and `using` order. None of it changes behaviour.